Asking GetDrawingPreview for a drawing's preview picture and giving it the drawing's own path as the bitmap output (directly or through a link) overwrites the drawing with the picture. The drawing is lost. This call should refuse that case and return false, leaving the drawing untouched.

Today GetDrawingPreview reads the preview with thumbnail::readPreviewFile. If preview.ok() holds, it passes preview.bmp straight to thumbnail::writeFileWhole at the bitmap path. Nothing compares bitmap with drawing, so when both name the same file the drawing gets replaced. Comparing the two byte strings would not be enough. Different spellings, relative paths or a symlink can all reach the same file. So I'll add a local sameFile helper in the anonymous namespace. It stats both paths and compares st_dev and st_ino, and the write goes ahead only if preview.ok() and the two paths are not the same file.

A stat that fails, usually because the output doesn't exist yet, counts as "not the same", so writing to new files still works. The command-line path gets a matching check in outputWritable, which receives the drawing. A test should point bitmap at the drawing itself and at a symlink to it. Each should return false with the drawing's bytes unchanged, and a write to a fresh path should still succeed.